The REPLAY page does not work as a whole on its own. Today something outside the page has to build the playback control bar, hand it over, give the file list the playback requests and install stop and target hooks. Until that happens, PLAY and DOWNLOAD do nothing and the pane has no controller. Closing the page during playback or a download can also leave work pointing at a pane that is gone. The page should come fully wired, with list, bar and pane connected, and it should tear down cleanly even mid-transfer.

Right now CDlgPlayBack only reserves an empty strip widget with a vertical layout. SetControlBar drops whatever bar the caller passes into that strip and forwards the requests pointer to the file list. StopPlayback and UM_SELECT_TARGET do nothing unless the outside controller has set stopHook_ or targetHook_. So the page can't play anything by itself. The bar it's given gets reparented into the strip while the playback controller lives elsewhere, which means nothing orders the controller's shutdown against the pane it renders into.

I'll have the page construct a CDlgPlayBkCtrl itself and keep it as bar_ in place of strip_. The bar goes straight into the geometry slot the strip had in LayOut. The file list gets bar_->Requests() at construction. StopPlayback calls bar_->StopPlayback(), and UM_SELECT_TARGET hands surface_ to bar_->SetTarget unless a target hook is set. I'm keeping targetHook_ and turning SetControlBar into SetRequests, because the existing replay-search tests drive the list in isolation with a fake Requests and capture the target. Those call sites change to SetRequests, and ControlStrip becomes ControlBar. stopHook_ goes away.

Ordering matters in the destructor. The pane is a child of the page, and Qt deletes children only after the derived destructor body has run. So I call bar_->Close() there first, which should end playback and any running download while the surface is still alive. I'm fairly sure transfer messages posted just before Close still arrive after the page is gone, and they must be harmless.

The test should build the page against the simulator and play row 0. It should check that the page's own TargetSurface shows a picture, that the status reads 1x and the row icon is kPlaying. After StopPlayback it checks that nothing is transferring and the icon reverts. Then it starts a download with the rate limited, checks that progress appears and the button reads STOP, destroys the page mid-transfer and waits briefly. The file list also needs to act on UM_DOWNLOAD_PROGRESS and hide its progress bar before removing it.